When another writer holds the folder, apply cannot be told to wait for it; there is no way to say how long. Users want apply --wait to wait for the other writer, with a fixed upper bound on the duration so a typo cannot block apply indefinitely.

This header gathers the bounds on what the programs take from outside in one place. It already does this for status --timeout, in seconds, between timeoutMinimum and timeoutMaximum. Apply has no wait option yet, so a new bound for it belongs here. I state it as a std::chrono::seconds set to 24 hours instead of as a bare double like the timeout pair. That way the wait code can compare and convert durations without mixing up units. It needs <chrono> included.

The option parsing for apply --wait still needs to be written. It has to reject a value past lockWaitMaximum with a message that names the input and the bound, as the header's comment requires. I also need to decide how zero or negative values and fractional seconds are treated. Tests should cover a value exactly at 24 hours being accepted, one just above it being refused with that message, and a malformed value being refused.